The Edit menu names each undo step by a caption, and that caption is captured as text in the current language at the moment the step is made. If the user makes an edit in English and then switches the interface to Russian, the Undo and Redo entries and their tooltips still show the English name. Undo and Redo should always name the step in the window's current language, including steps made before a language change. That covers node captions and also dialog titles, such as the audio parameters dialog.

Today TEditPlace carries a `Label` string as its first member. NodePlace fills it from the node caption in the language of the moment, and the audio dialog passes `audioForm_->windowTitle()` directly. The history keeps those strings. So whatever language was active when a step was recorded is frozen into that step, and the undo tooltip keeps showing it after the user picks another language in settings. The fix is to stop storing words. The place already holds the node, and the node's caption can be looked up again against whatever texts are current. Only steps made by a dialog or a command need something extra, and for those a text key works, since it resolves in any language.

So TEditPlace becomes node, control, typing flag, plus an optional `TTextKey Label` that defaults to null, placed last. NodePlace drops its texts argument, and a separate PlaceLabel(place, texts) does the lookup when the menu needs a name. TUndoCommands takes `texts_` itself rather than a lambda that only built the Undo/Redo prefix, so it can name the step too. The audio dialog's place gets "PRG_AUDIO_TITLE". I considered re-rendering the stored strings on a language switch, but that would mean walking the whole history and still couldn't recover dialog titles. Keys are simpler.

Because Label moves to the end and changes type, every brace initializer that led with a string caption breaks. In this test file that covers the fixed places (PinTyping, SignalButton, ReportButton, SerialTyping), the random-edit lambda, and the inline places for output type, output time, phones and the nested TEditGroup. They all simply lose the leading string. The edit-history tests need the same treatment. Equality still compares all fields, so merging typing into a step still depends on node, control and typing. A null label should fall back to the node caption, so plain node edits keep being named as before.

A window test should make a step, check that the Undo tooltip reads the undo prefix joined to the node caption, then switch the language to Russian through the settings dialog. The tooltip should then equal the same expression computed with the new texts and differ from the English one. The document tests only need to keep compiling and passing unchanged in meaning.